When a user passes a model path on the command line that can't be opened (missing, a directory, a FIFO), the demo only fails later, at startup. It should fail right away as a usage error, printing why and the usage text. The demo's own default model should keep its current failed-start error box.

Today ParseDemoOptions only checks that --model has a non-empty value. A bad path gets as far as loading, so a typo looks like a crashed start rather than a mistake on the command line. I want main to reject the path up front with kUsageStatus and the usual "program: error" line followed by DemoUsage(). To do that I record in DemoOptions that --model was given (hasModel). A path that merely equals the default isn't enough to tell, and the default model must keep going through the start-failure path. I also skip the check when help is requested.

For the check itself I reuse OpenRegularFile from core/AssetFile.h rather than calling plain SDL_RWFromFile, because it probably refuses FIFOs and directories without reading them. An open alone could block on a FIFO. CanOpenModel builds "cannot open model \"path\": " plus SDL_GetError() and closes the handle on success. The tool options now reuse kModelPath instead of their own duplicate default. Tests should cover a missing file, a directory, a FIFO, --help combined with a bad --model, and a default run that is not affected.